The navigation controller is built around the whole main window. It reaches through that window for the analyser, the tree order, the board list, the commands, the status line and the common settings. Because of this, it cannot be built or tested without a full main window. It should depend only on the parts it actually uses, so it can be constructed on its own.

Today TNavigation takes a TVornExplMain and a TBoardView and keeps w_ for everything else. The analyser comes from w_.CurrentAnalyser(), the order from w_.TreeOrder, and the board list from w_.BoardList(). Actions come from w_.Commands(), and status text and the NoReadDialog setting go through w_ as well. The window is also the QObject parent. I will take the pieces directly instead: TLogSession (CurrentProcess), TReadingState (TreeOrder()), const CommonSettings, TMainCommands and TStatusLine. The parent becomes an optional QObject*, and the board list comes from TBoardView's new BoardList() accessor, since the board view is becoming the selection controller. I could pass a TWindowAccess-style interface instead, but that would mostly just rename the main-window dependency, so explicit references are cleaner.

The forward declarations in the header change, and the source now includes ReadingState, LogLoader and WindowRoles. The owner that constructs TNavigation also needs updating, and it must pass a parent or manage the object's lifetime itself. A test should build TNavigation from these parts without a window. It should check that an empty search sets the status text and shows a dialog only when NoReadDialog is set, that Order() follows the reading state, and that the commands and board list are connected.